Error logs are now written through the working folder, which handles only the file names the program actually uses. The WriteErrorLog tests still write to made-up names ("err.txt", "adir"), so they may no longer exercise the real path. They should use real log names and keep checking the same behaviour.

The WriteErrorLog tests write to names that are not in WorkingFolderNames. The size test uses "err.txt", and the failure test makes a folder called "adir" and logs into it. Log writing now places the file with PlaceFile and appends through the folder's SharedFolder, which is built from that names table. A name outside the table is probably not handled like a real log. These tests could then pass or fail for that reason instead of the one they mean to check. I won't teach the folder to accept arbitrary test names. It is simpler to use names the program really writes. I'll use SMSOrlimar_Err_Log.TXT for the restart case and TrayControlErr.TXT for the blocked case. Both are in the table.

The size case still has to show that a log of exactly 1000000 bytes is kept and one of 1000001 is started again. The failure case uses a folder sitting under a log's own name. That checks that a file that is not regular is refused and WriteErrorLog does not throw. The "no/such/folder/err.txt" call can stay as it is. Its folder cannot be opened, so it is refused before the name matters, and nothing named "no" may be created. The client-log test needs the same renaming, again to TrayControlErr.TXT.